In the test file, several `if` statements guard gtest `EXPECT_EQ` assertions, or a loop of them, without braces. The unbraced macro bodies risk dangling-else warnings and are easy to misread or break when editing. I want every such conditional assertion to be explicitly braced, with no change in what is checked.

Today, in `ProgramsTheChipAndGivesTheControlsBack`, the family-2 check of byte 1 and the family-3-and-up loop over bytes 2, 8 and 10 sit under bare `if` statements. The loop is a nested `for` with no braces, so the scope of each body is shown only by indentation. In `CounterReset`, the check of the confirmation message text is also under a bare `if (c.asks)`. Because `EXPECT_EQ` expands to an if/else-based construct, compilers can warn about an ambiguous else here. An unbraced guard is also fragile: someone adding a second line under it would silently make that line unconditional.

I'm adding braces around each guarded body rather than rewriting the conditions, for example as `EXPECT_TRUE(!cond || ...)`. That keeps the failure messages, including the "byte i" stream output, intact. The behaviour must stay identical. The same tests should pass and fail exactly as before, and ideally they should now build without dangling-else warnings.